The emulated combo box does not answer the horizontal-extent messages, so code that sets the drop-down list's scroll width and reads it back gets nothing stored. Also, when a test or helper picks an item, the parent hears only the selection change and never learns that the list closed on a confirmed choice. Owners that act on that confirmation therefore miss it.

ComboProc handles the list-style messages such as CB_SELECTSTRING and the item-height pair through Run with a ListOp. CB_GETHORIZONTALEXTENT and CB_SETHORIZONTALEXTENT have no case, so they probably fall to default handling and the value is never kept. The extent is a single per-control number with no item index and no list operation, so I store it directly in the control's item state as an `extent` field reached through ItemsOf(hwnd), not in a new ListOp. Setting returns 0, and getting returns the stored value cast to LRESULT. I need to confirm that the struct behind ItemsOf gains an `extent` member with a zero default. The new message constants and the CComboBox Get/SetHorizontalExtent wrappers come with this work.

PickComboItem sets the selection and sends CBN_SELCHANGE. A real drop-down follows that with CBN_SELENDOK when the user commits, so I send it right after, in that order. The early return for a missing item sends neither notification. A test should check that a set extent round-trips, that it defaults to 0, that a parent sees SELCHANGE and then SELENDOK when an item is picked, and that it sees neither when the item is not found.